The print preview always opens at 100% zoom in a fixed 960×760 window. On a laptop, a landscape journal at 100% is wider than the screen, so users have to scroll sideways to read it. The preview should open sized to the screen with the page's full width visible. It should keep fitting the width as the window is resized. Users should also be able to pick this fitted mode again from the zoom list.

Today the constructor selects the 1.0 entry in zoomBox_, resizes the dialog to 960×760, and refreshes. Zoom only changes through the combo box's fixed steps via setZoom. Nothing accounts for the paper's width or for the space the window actually has.

I'll add a fit-width mode. It is a combo entry whose data is 0, so it can't collide with a real zoom. It computes zoom_ from the viewport width minus margins against the sheet width in pixels (model_.paper width in mm times logicalDpiX over 25.4), clamped to 0.25–4, with a fallback of 1.0 when either value isn't positive. The viewport only learns its real width once the layout has placed it. So rather than computing once in the constructor, I'll filter the viewport's Resize events and recompute while fitWidth_ is set. setZoom probably needs to clear fitWidth_ so that picking a fixed zoom stops the tracking; that still needs a look. The window size also becomes the smaller of the old size (now 1024 wide) and 90% of the available screen. A test should check that the page width fits the viewport after showing and after resizing, and that a fixed zoom stays put when the window is resized.